The match-3 harness code that turns a chosen move into a mouse press and drag is copied, line for line, into at least two places: this test's playmove and the harness's m3step. The two copies can drift apart. They should share one routine, so a change to how moves are pressed reaches every caller.

Today playmove works out the screen point for a board slot with a local lambda, at. The point is the item's x plus boardxoff, and its y. The code moves to the bomb slot, or to slot a if there is no bomb, and presses down. For a plain swap it drags to slot b. Then it releases, with one or two frames between steps. m3step holds the same sequence, differing only in a comment. If the timing or the coordinate maths has to change, one copy will be missed. So I am moving the sequence into a shared harness helper, declared in harness/m3presses.h and taking the chosen move. Both callers then make a single call to it.

The helper must keep the exact frame counts and the bomb/no-bomb branch. The harness runs are probably timing-sensitive, so any change there could alter outcomes. The early-return paths in playmove stay as they are. A test should confirm that a swap move and a bomb move still land on the same slots and take the same number of frames as before.